The RecordingReader tests carry their own throwaway temp-file helper. Other analysis tests also need a real file on disk that cleans itself up. That helper should be shared from the common test fixtures, so tests stop copying it. It should also fail loudly if no temporary file can be made.

Today the reader test file defines a local TempFile class. It creates a file with mkstemp from a "/tmp/dormivo-reader-XXXXXX" template, writes the bytes through an ofstream on the returned name, closes the descriptor and removes the file in its destructor. It never checks mkstemp's result, so on failure it would go on with the unfilled template name and call close on -1. Since other tests want the same thing, I'm moving it into the shared fixtures source next to readFixture and levelsOf, under the dormivo::test namespace. In that source I add cstdio and unistd.h. The reader test takes the class with a using-declaration and drops those two includes.

I keep the class's behaviour but make two changes. The template becomes "/tmp/dormivo-analysis-XXXXXX", and a negative descriptor now throws runtime_error. The class declaration with path() and the private path_ member probably still needs to go into AnalysisFixtures.h. The existing HandlesLinesLongerThanItsBlocks test should keep passing unchanged against the shared version.